Two-qubit gate counting gives up whenever the single-qubit gates are written in pulse form (a z rotation plus a pulse gate, sometimes x) rather than u3. As a result, bases like cx_rz_sx_x or h_s_t_cx_rz get no cost estimate, even though synthesis works for them. Counting should give an answer for the pulse form whenever the basis has cx, and that answer should match the gates the synthesis actually writes.

Right now two_qubit_gate_counts returns nullopt for any SingleQubitForm whose family is not kU3. It counts one-qubit gates per stage with single_qubit_u3_gate_count. I'll accept kPulses as well and count each stage with a form-aware single_qubit_gate_count. The early exit against `enough` depends on stage totals only ever increasing. For u3, a stage's lower bound is its exact count. For pulses I probably need to count stages from a lower bound first and then refine, instead of assuming u3's cheap ordering. I'll keep the k == 0 path as a single merged product-gate stage and return early there.

The existing test, GateCountsMatchTheGatesWritten, only requires an answer for "absent" and "u3_cx". It also insists that every one-qubit gate is named "u3", which would fail for the pulse form. I'll extend the must-answer set to cx_rz_sx_x and h_s_t_cx_rz. For non-u3 forms, each written one-qubit gate must be form.z or form.pulse, or "x" when form.use_x is set. The one_qubit and two_qubit counts must still equal what two_qubit_unitary_to_basis emits, including the identity case with zero gates. Partial counts under `enough` also need to stay consistent for the pulse form.